When a tree event is raised during a pass of Qt's event delivery, it waits in the event gate. If code outside every event then calls the tree, for example to remove an item, that call ends the pass's hold, so the waiting event is delivered in the middle of the call. Its handler can clear the tree before the removal's own event is built. The removal event then names an item that no longer exists. Removal should go behind whatever is already waiting. If the earlier handler empties the tree, subscribers should never be told about a gone item, and the tree should stay empty and usable.

Today EventGate::AtOnce starts by calling settleLoopHold(0), and only then returns whether depth is zero and the queue is empty. So a caller that asks AtOnce can trigger delivery of a queued event. For a removal, the item-removing event is kept by identity, the QStandardItem pointer. A text-change handler that runs inside AtOnce and clears the tree leaves that pointer dangling, and the caller goes on to fire about it. The firing code elsewhere already says "AtOnce first: it may deliver what waited", so this side effect was known, but it is in the wrong place.

I'll make AtOnce deliver nothing while something waits. If the queue is non-empty it returns false at once. Deliver then queues the caller's event behind what waits and settles the hold itself, so the caller's event takes its place first. Only with an empty queue does AtOnce settle the loop hold and report depth == 0. The other option is to recheck the item after AtOnce in every caller, which spreads identity checks around and still runs handlers before the caller has taken its place. The header comment and the firing helper's comments need rewording: AtOnce no longer releases anything, and the changes counted before AtOnce cover whatever changed since, not what it delivered. The tree's removal path then has to see that the queued text-change handler emptied the tree, and RemoveItem should return false without firing.

The test needs a real Qt delivery pass. It uses a small QObject whose event handler takes the hold while Qt delivers and renames a12 with SetItemText; sendEvent then leaves exactly one event waiting. RemoveItem(b) should return false, OnItemRemoving should record nothing, and the tree should end empty and usable.